Downloads over HTTPS can silently save a truncated file. Some responses carry neither a Content-Length nor chunked encoding, so the body ends only when the connection ends. If the server's socket just closes, or the connection is cut, the transfer still reports success and the partial body is kept as though it were whole, for example as a model file. Such a response should count as complete only when the peer ends the TLS session properly with a close_notify. Otherwise the download should fail with a clear error, leave no partial file behind, and not get in the way of the next download.

Today the client uses libcurl with OpenSSL. The only TLS hook it installs is `add_extra_ca`, and only when the client has an extra CA PEM. That hook adds certificates to the context's store and clears the OpenSSL error queue. For an HTTP/1.x response with no length and no chunking, the body runs until the connection closes. libcurl takes a plain TCP FIN as the normal end of such a body, with or without a TLS close_notify. So `send` hands back a `Response` that looks complete even when the peer simply closed its socket partway through. Nothing in the code can tell the two cases apart.

To tell them apart I need to see whether the peer sent close_notify on the connection that carried the body. OpenSSL reports alerts through an info callback with `SSL_CB_READ_ALERT`, and the low byte of the value is the alert description. Restricting to read alerts matters, because our own close_notify goes out when libcurl tears the connection down and must not count. The callback only receives the `SSL*`, so I need a way back to the `Transfer`. I'll store a pointer in the `SSL_CTX` ex_data under an index allocated once, and reach the context with `SSL_get_SSL_CTX`. That means the TLS context function has to be installed for every request, not only when extra CAs exist. I'll turn it into `prepare_tls`, which takes the `Transfer` as its user data and reads the extra PEM through a new pointer on `Transfer`. `CURLOPT_CA_CACHE_TIMEOUT` stays conditional on the extra PEM, since only then is the store changed per handle. If the index can't be allocated or ex_data can't be set, I return `CURLE_OUT_OF_MEMORY`, because silently skipping detection would bring the bug back.

`prepare_tls` runs for each TLS connection, so it resets `close_notify` to false. A redirect or a reconnect should judge only the latest connection. One lifetime trap follows from this: the easy handle's connections can still fire the info callback while they are closed with the handle. So `Transfer` must be declared before `Easy` in `send`, so that it outlives the handle's destruction.

After the transfer, a check decides whether the body may have been cut short. It does not apply when close_notify was seen or when there is a Content-Length. It also does not apply when the scheme isn't https, because plain HTTP has no way to tell the cases apart and I shouldn't start failing it. It applies only to HTTP/1.0 and 1.1, since HTTP/2 frames its own end. Status 204, status 304 and statuses below 200 have no body. A chunked transfer-encoding, matched case-insensitively as a substring, means chunking delimits the body. If all of that still leaves the body delimited only by the connection, `send` returns an error that begins "Failure when receiving data from the peer", so it reads like libcurl's receive failure.

Callers write the body through the chunk callback as it arrives. So the late error has to trigger the same cleanup as any mid-transfer failure, and whether it does probably needs a look in the download code. The test expects no target file and an empty parent directory, and a "Chunk error: " prefix where the download path adds one.

The test server needs a way to end the TCP stream in order, with no TLS close, so there is a `close_tcp` next to `drop`. A parameterised download test should run two cases against a TLS loopback server whose response head has no length. With a bare TCP close the download must fail and leave nothing behind. With a proper TLS shutdown the file must equal the body. After the failing case, a second download of a whole response must still succeed.